When a high-score or ranking request fails, the leaderboard page always says "Connection failed". That holds even when the popup over it said the connection timed out, or when the ranking server itself reported an error. The page should say what the popup said. A server-side failure also needs its own translated message, because it is not a connectivity problem.

Today reloadPopupText fills timeoutString and serverFailString from literal keys, "Connection Time Out" and "Connection failed". The high-score failure callbacks only show a popup and set networkLoadingState to 3. Nothing records why a request failed. So the leaderboard page, which polls that state and falls to state 5, can only show strConnectionFailed. I want one mapping from a failure kind to its string key. The popup strings here and the page's wrapped lines will both go through it, so they cannot drift apart. I also add rankingFailString for the new server-failed callback.

The cause has to be stored before the state turns 3, because the page reads it when it sees 3. A page that gives up after kWaitCycles with no reply should read as a time-out. A request the client refuses should read as unreachable, unless a callback already marked the failure.

A test should check what the page shows after each kind of failure: "Connection Time Out" after a time-out callback, "Ranking Server Failed" after a server-failed callback, and "Connection Time Out" again after a retry that gets no reply.